The saved-control tables keep each control's name as a pointer to text elsewhere. At start-up the loader has to fix up every such pointer. The tables should carry no addresses, so they need no relocation and can stay read-only and shared as plain data.

Today SavedControl holds its name as a std::string_view. Every row in the static tables built from it therefore stores a pointer and a length. That pointer is an address the loader must relocate when the image is loaded. The same pattern shows up across the project's constant tables: map load paths, ship captions, skin folders, camera lines. Each of those is moving to core::TableText with a fixed capacity, so the text sits inside the row. I'll do the same here and give the name a core::TableText<23>, matching the width used for other short identifiers.

Callers that read name as a string_view probably keep working if TableText converts to string_view, but I still need to check each use. Every control name in the tables has to fit in the 23-character capacity, which I expect TableText to enforce when the tables are built. Tests should confirm that lookups by name still match, that each name reads back with its exact length, and that the longest name fits.